When an ISO image is cut short, the directory tree can still read completely while some files' data lies past the end of the image. Those files open without any complaint and read as zeros. The reader should notice such files and raise the "unexpected end of file" warning, so the user learns that the data is incomplete.

ReadIsoDirectory already checks each record's directory bit and the other cases. ReadIsoTree sets kDirectoryError when records are skipped, directories are unreadable, or directories repeat. Nothing looks at where a plain file's extent lies compared with the image's size, so a truncated image reports no error. For each non-directory record with dataBytes above zero, and only when end is known (positive), I count it as past the end in two cases. The first is extentLba at or beyond end. The second is the sector count, rounded up with kSectorBytes, exceeding end minus extentLba. Comparing that way avoids adding extentLba to a length, which could overflow.

I'm adding a filesPastEnd counter to IsoTreeReport. ReadIsoTree then sets kUnexpectedEnd from it, separately from kDirectoryError, because the tree itself is whole. The item is still made and listed. The console open path probably needs a look too, so it reports this warning and fails the command. A test should cut an image partway through a file's data and expect the warning. An image whose last file ends exactly at end should give no warning.